The dialog and popup-menu tests install a global modal hook and then clear it by hand, in each TearDown or after each run. If the clear is missed or an assertion exits early, the hook leaks into later tests and drives dialogs it was never meant for. Each hook should be tied to the scope that installs it, with no manual reset.

Right now every fixture calls CModalRunner::SetHook with a lambda, and later calls SetHook({}) to clear it. Some clear it in TearDown, some right after DoModal, and some do both. The lambdas capture locals by reference, such as the dialog, drive and bShown. So a hook that outlives its Run call holds dangling references until the next clear. StripViewConnectTest has the same problem with CPopupMenuRunner. This is a pattern repeated across many files, so I want one RAII fix rather than more careful cleanup in each place.

I'll use a ScopedHook on each runner. It installs the hook when constructed and clears it when destroyed. Then every SetHook/SetHook({}) pair becomes a local such as modalHook. The TearDown overrides that only cleared hooks go away, and the others shrink to ResetModelState or CVXM350App::ResetProgramState. Where a test swaps hooks in sequence, as in LeftRightButtonFollowsThePagesAnswer, I need to check how two nested ScopedHooks behave. The second one should win while it is alive, and the first one's destructor should not leave a stale hook installed. The existing tests should still pass, and nothing should be left installed after a test ends.